Whether the window's presenter has been checked is tracked twice: once as a separate flag and once as the last checked layout. The two can fall out of step, and a remade framebuffer has to reset both. I want one piece of state, so nothing needs keeping in sync.

Right now the window class holds a `presenter_checked_` bool and a raw `int checked_layout_[4]` of x, y, width and height. `make_framebuffer` clears the bool, and `check_presenter` sets it at its start. So "checked or not" and "checked at which layout" are separate facts that must be updated together. I'd rather make the layout the only record. I'll turn it into a `std::array<int, 4>` that starts value-initialised, so all zeros means "not checked yet". Then `make_framebuffer` can reset it with `checked_layout_ = {}`, and comparing or assigning the whole layout becomes one expression.

The edge case is a real layout that is all zeros. A zero-width, zero-height window at the origin should probably never get checked anyway, but I still need to look at how the callers decide to call `check_presenter`. That comparison must now rely only on the layout. A test should pin down two things. First, a remade framebuffer is checked again even when its layout is unchanged. Second, a repeated swap at the same layout is not checked twice.